The decode tests each build their expected canvases by hand. They allocate a canvas, loop over every pixel and set it one at a time, and each file keeps its own copy of the background colour constant. This repetition makes the expectations hard to read and easy to let drift apart. The background colour and the per-pixel canvas building should be defined once and shared across the test files, so that each test states only the colour rule for a pixel.

At present, Expected in this file creates a Canvas of the picture's size and walks every y and x. It works out each pixel's colour, mixing the picture over kBack with opacity alpha on the left half, and calls SetPixel for it. This file also declares its own constexpr kBack of 0x336699. The other decode test file does the same thing for its interlaced GIF expectation, using ToRgb(kBack) and a pixel-by-pixel fill. So the background colour and the allocate-and-fill loop exist in more than one place. The fix is to use a shared Painted(width, height, fn) helper in the common test support, where fn returns an Rgb for each (x, y), and to take kBack from that shared place as well.

Expected then keeps only the colour rule. The `other` mapping, the rule that applies alpha when x is below Width()/2, and the rounded mix of (front*a + behind*(255-a) + 127)/255 all stay exactly as they are. Dropping the local kBack needs the shared definition to have the same value, probably in the header that defines Painted. I still need to check that every other user of kBack picks it up from there. The phone tests should then pass unchanged, which is the evidence that the refactor is pure.